The print window still reaches the whole main window through a parameterless singleton. Tests of printing therefore have to build a full main window. The print window should work over the output controller it is opened from. Then printing, including the real-CUPS test, can be tested with only that controller on a light host.

Today WinPrint::instance() and WinPrint::Open() take no argument, and OutputController::ButtonPrint_Action calls WinPrint::Open() with nothing. The print window probably finds its archive, list and settings through the application's main window. That is why the CUPS test, like the other print tests, builds a PrintFixture with a whole TestWindow. I want the window handed the OutputController it serves, so the button passes *this, and every caller of instance or Open passes f.m.output(). I'd rather not add a second global hook for tests to swap, because that keeps the hidden dependency.

Other work comes with this. The fixture becomes a template over the window type. PrintFixture stays the full-window version, and PrintAlone is an OutputController on a ControllerHost whose doc-list port points at the host's list. Helpers such as addTwoSelected must accept either fixture. In this test I switch to PrintAlone and check that every page still reaches the file-backed printer unchanged without a main window. I also need to check that deleting the instance still lets the next call make a new one.